Patch files store OLD's full entry list, 48 bytes per entry (name field, size and SHA-256). For archives with many entries this table becomes a large part of every patch, even when only a few entries change. I want diff to write a more compact description of OLD's entries. When apply is given the wrong archive, it should still name the entries that differ, or at least say that many do. Apply must keep reading existing version 1 patches, and the format comment at the top of the header should describe both layouts.

Today the header has one version constant, and decoding rejects anything else. `PatchTables` holds a `std::vector<PatchEntry>`, one 48-byte record per entry of OLD. `storedOffset` multiplies `kPatchEntrySize` by the entry count. `EncodePatchTables` writes every record, and `EntriesUnlikePatch` pairs the archive's entries with the patch's by name to list what differs. The only use of that full list is this check on a mismatched archive, plus knowing where the stored data begins. Spending 48 bytes per entry for that is the cost I want to cut.

My plan is to write a table of OLD's entries in 32-byte cells, from `entry_iblt.h`, and bump `kPatchVersion` to 2. Subtracting the archive's table from the patch's table should recover the entries that are not shared, as long as there are few of them. If there are too many to recover, `EntriesUnlikePatch` will return nothing and the report will say "many entries differ". I am not making the old full list merely shorter, because a reduced name or digest would lose what the report needs. The cell table is built for exactly this difference.

Because version 1 must still apply, `PatchHeader` gains a `version` field, with `kPatchVersion` as its default. `oldEntryCount` keeps its slot in the header. For version 2 it holds the number of cells. `PatchTables` keeps both `entries` for version 1 and `oldEntries` for version 2. `storedOffset` has to branch on the version, and so does the size check in `ReadPatch`, otherwise a valid file of either kind would be reported as cut short. Decoding rejects version 2 cell counts that are zero, not a multiple of 4, or above `kIbltMaxCells`. It keeps the 65535-entry limit only for version 1. The version 1 pairing logic moves into its own function so both paths can sit behind `EntriesUnlikePatch`.

Tests should cover several things. A version 2 patch should round-trip through encode and decode, and `storedOffset` should agree with the real file layout. An existing version 1 patch should still apply. Headers with bad cell counts and unknown versions should be rejected with their messages. An archive that differs by a few entries should have those entries named, and one that differs by many should get "many entries differ".